When a GPU timing cannot be read, its trace event carries an infinite time (infinite past or future). Such events still get into built traces, and one can become the trace's base time, which throws off every other event's relative time. Traces should leave these events out, and the base time should come only from events with real times.

Today TraceBuilder::Impl keeps any event whose event_time is at or after begin_time and before end_time. A caller who asks for everything passes absl::InfinitePast() as the begin and absl::InfiniteFuture() as the end. With that window an event stamped InfinitePast still passes the begin test, so it lands in the window and can be taken as the earliest event, and therefore as the base time. That is the cause. I will add a check in the window filter that rejects both infinite values outright, so an unreadable timing belongs to no window. GraphTracer::LogEvent should also drop such events before they are logged, so they never take room in the buffer. I keep the builder check as well, because the builder can be handed a buffer directly, as its tests do.

The builder test should put a real PROCESS event at 100, then one GPU_TASK at InfinitePast and one at InfiniteFuture, then a real READY_FOR_PROCESS at 120. It builds over the full infinite window and pins down three things. The base time is kT0Usec + 100. Exactly two calculator_trace entries remain. The second entry's start_time is 20, relative to that base.